When `quillon-cli record` is given an `--out` path whose name is not valid UTF-8 (for example a Latin-1 "é" byte), the recording lands on a different file. That file's name has U+FFFD in place of the odd byte, and it may overwrite an unrelated file that already has that name. The printed path is mangled the same way. The output path should be used byte for byte and printed back exactly. A `--home` folder with a non-UTF-8 name should be refused clearly, and no lookalike folder should be created.

Today `runRecord` turns `options.out` into a QString with `QString::fromStdString`. That decodes the argument as UTF-8, so any invalid byte becomes U+FFFD, and the file that gets opened is a different one. The printed result has the same problem: `varLastFile().toStdString()` encodes back to UTF-8, so the user sees the lookalike name and not the one they gave. Both the per-round print and the final print need the fix. I plan to route the path through conversions in a `PathBytes` header. `PathFromBytes` will keep the raw bytes, and `PathToBytes` will give them back unchanged, unlike QFile's local 8-bit encoding. The round trip is then exact.

The program folder is harder. It is probably handled as plain text in many places, such as settings and the file counter, so making every use byte-exact is not realistic. I will check it early with `PathHasRawBytes`, before the QCoreApplication is built, and exit with status 2 and a message saying the name is not valid UTF-8. That keeps us from quietly creating a "home\uFFFD" folder. The test writes to `a\xe9.wav` while a placeholder file named with the U+FFFD bytes sits beside it. It checks that the real file holds audio, that the placeholder is untouched, and that stdout echoes the exact bytes. For a non-UTF-8 `--home` it checks for exit code 2, the message, and that neither the requested folder nor the lookalike exists.